Vertex colours lose their alpha when exported to PLY, and a mix of coloured and uncoloured objects exports wrongly. Today, if one object in the export has colours and another does not, the uncoloured one's corners are written with whatever the vertex happened to hold instead of a colour that leaves its material alone. Any alpha in the colours is dropped as well. The alpha of a vertex colour is its weight against the material, so it should survive a PLY round trip. Opaque colours, the common case, should still export as plain RGB.

In `collect` each vertex carries an `rgb[3]`, and it is filled only when `key[1] >= 0`, meaning the corner has a colour in its object's channel. `out.colors` is set for the whole merged mesh, though. So when one object has colours and another does not, the second object's vertices still get red/green/blue properties in `writePly`, but their `rgb` is never written and is probably just zero-initialised. That turns those faces black instead of leaving their material. The alpha byte of `CRGBColor` is never read either, so a colour that is meant to weigh partly against the material comes back fully opaque.

I am widening `Vertex` to `rgba[4]`. Whenever the mesh has colours at all, I fill every vertex. A corner with a colour copies all four bytes. A corner without one gets `CRGBColor(255, 255, 255, 0)`: white with zero weight, the same convention the importer side now uses for meshes without colours. I also track an `alpha` flag on `Collected`, set when any colour's alpha is not 255. `writePly` adds a `property uchar alpha` after blue, and writes the fourth byte, only when that flag is set. That keeps the header for all-opaque meshes exactly as before, and a reader treats a missing alpha as 255. Always writing alpha would be simpler, but it would change every existing colour export for no gain. Note that one uncoloured object beside coloured ones is enough to set the flag, because its placeholder alpha is 0.

Tests should check three things. An opaque painted cube exports with no alpha property and reads back at 255. A colour with partial alpha round-trips its byte. A coloured object merged with an uncoloured one writes alpha 0 for the latter's corners, so they keep their material on reimport. The test helpers' `Corner.color` now includes alpha, so existing comparisons need opaque fixtures, which is why `paintedCube` passes 255 explicitly.